The JSON output of a scored shortlist gives no rank for each name, so a consumer who re-sorts or filters the list loses each name's place. Each element should carry its place in the shortlist's order, counted from 1. This matters more now that usable names are sorted first.

Today scoreJson walks the names with a range-for and inserts a comma whenever the text already holds more than the opening bracket. scoredNameJson only sees a single ScoredName, so it cannot know that name's place. The streaming path in runScore builds the array itself, one name at a time, and has the index it writes at. The ScoredName does carry an inputIndex, but that is the input position, not the rank. So the rank has to come from the caller. I'll give scoredNameJson a rank parameter and write it as the first key, "rank", before "name".

scoreJson switches to an indexed loop and passes k + 1. Its comma check then becomes k > 0. runScore passes rank + 1, since its rank counter starts at zero. The header comments should say the rank counts from 1. A test should check that the first element of the array has rank 1, and that the rank follows the sorted order, not the input order. It should also check that the streamed output and scoreJson agree.